Profile sharing and profile-set downloads have nowhere to look up which server to talk to. Users need a persisted setting they can fill in with the server's base address, with no value built in by default, so these features can reach a server of their choosing.

The `defaults` namespace holds the string keys used to persist user settings, such as `kDoNotShowLogReport` and `kShowDoubleClickMetaDataTagTip`. None of them stores a server location, so the sharing and download code has no configured target. I will add one more key string next to the others, following the same `inline constexpr char` pattern, with a comment saying it holds a base address in scheme-plus-host form.

The important choice is not to register a default value for this key the way other defaults probably are. There is no built-in host, so an empty or missing value has to mean "not configured". The features that read it then need to handle that case cleanly, for example by disabling sharing or prompting the user, rather than building a URL from an empty string. Callers should also decide whether to tolerate a trailing slash. I still need to check where defaults get registered so this key is left out on purpose. A test should confirm that a fresh profile reads back an empty value for this key and that a stored address round-trips through the settings.